The exchange thread still depends on the UI's string grid and on the app-layer texts. It reads the material grid cell by cell before a write, and it builds the archive table's rows itself in the language in use. That ties the gauge exchange to one table widget and makes it hard to drive from the command line or from tests. The exchange should hand over and take in materials and archive records as typed data. Turning that data into table rows, and reading a grid back, should stay with whoever shows it.

Today BMTreadUSB holds a StringGrid* TableGrid set through SetTargets. WriteMaterials reads rows 1 to MaterialCount, columns 1 and 2, on the UI thread, then runs prepareMaterialWrite over a copy of the material table. Finish turns the downloaded archive into localized QStringList rows with archiveRows before passing them to the bridge. That is why the header pulls in app/string_grid.h and app/texts.h. I want the thread to know only an interface. So I am replacing the grid with a MaterialsTarget, which shows what a read delivers and, through materialsToWrite(names), gives a Result<Materials> for a write. Archive reads will hand an ArchiveDownload to the bridge: the decoded records plus the material names, which the receiver turns into rows. Texts move to base/texts.h.

The write check must still happen before openLink(), so a bad speed sends nothing and leaves no link open. When no materials target is set, the result starts as a failure using BadSoundSpeedMessage, so an absent target refuses the write. The error text now comes from the target. The material table is patched only after the link opens. Other code has to follow: the CLI runExchange and its TerminalBridge, and the test Recorder, which must implement showMaterials and materialsToWrite and build rows from records itself. Tests should pin down that a non-numeric speed stops the write with no link opened, that a missing target is refused, and that archive rows built from the records still match the earlier output.